The wide-string printf formatter keeps everything it parses from one "%…" sequence (flags, width, precision, length modifier and conversion character) in a record called `Spec`, and every parsing and formatting helper takes a parameter named `spec`. That name is terse and says little about what the record is, so the file is harder to read than it needs to be. The record, its parameters and its local variable should get a clearer, consistent name throughout the file. Formatting output must not change in any way.

Right now the formatter parses each "%" sequence into a `Spec` value in `FormatWideV`. `ParseFlags`, `ParseWidthAndPrecision` and `ParseLength` fill it in, and then `directive.conversion` is set from the current character. Sorry, I mean `spec.conversion`: that slip is the problem in small. `Convert` then dispatches to `FormatInteger`, `FormatFloating`, `FormatString`, `FormatCharacter` or `FormatPointer`, and each of those takes a `const Spec&` and reads fields such as `left`, `zero`, `width`, `precision` and `length`. `AppendPadded` and `TakesNarrowText` read the same record. Nothing in the logic is wrong. The need is only that "spec" is a vague abbreviation repeated across every helper.

I'm renaming the struct to `Directive`. Each parameter and the local in `FormatWideV` becomes `directive`, so the type and the variables read alike. The name describes the parsed unit: one formatting instruction taken from the format string, carrying its flags, field sizes, length and conversion character.

The code suggests an obvious alternative, `ConversionSpec`. I don't want it because the record already has a field called `conversion`. `ConversionSpec::conversion`, or `conversionSpec.conversion` at call sites, would stutter. Another option is to rename only the type and keep `spec` as the variable name. That would leave the mismatch I'm trying to remove, so I'm renaming both.

This has to be a pure rename, with no logic touched along the way. The places where a slip could creep in are the longer expressions. One is the fill computation in `AppendPadded`, which compares `width` against the prefix plus body length. Another is the precision padding and the octal alternate-form check in `FormatInteger`. Others are the `snprintf` calls in `FormatFloating`, which pass `width` and the defaulted precision of 6, and the `(null)` handling in `FormatString`. Each of these should read exactly as before with only the identifier changed. I'll also check that `directive` doesn't shadow or collide with any other name in the file. It probably doesn't, but it's worth a search. Some lines get longer, such as the narrow/wide selection in `FormatString`, so I may need to rewrap them to fit the line-length convention.

Beyond this file, I still need to check whether `Spec` is referenced anywhere else, for example in a header or a test that reaches into internals. It looks file-local, since the parse and format helpers are free functions used only by `FormatWideV`, directly or through `Convert`. If anything outside does name it, that has to change too. Comments that mention "spec" should be checked as well so the wording stays consistent.

For tests, no new behaviour needs pinning down. The existing formatting tests should pass unchanged, and they are the real check that the rename was mechanical. They should cover left justification from a negative "*" width, zero padding being suppressed by a precision, "%#o" and "%#x" with zero, narrow versus wide text for `%s`/`%S`/`%hs`/`%ls`, floating point with and without `L`, and unknown conversions echoed as written. If any of those cases lack coverage, adding them now is cheap and guards this and later edits.